The report-panel tests repeat the same three-step lookup of a node by ident (account, then income, then expense) in several places, sometimes in a different order, and walk every tree by hand to check that all marks are cleared. This duplication should go, so that the tests resolve idents one consistent way and stay short and easy to maintain.

Right now `click` tries `findAccount`, then `findIncome`, then `findExpense`. `status` tries the same three in reverse order, starting with expense. The fixture's `tickOnly` repeats the account-first chain a third time. The order only matters if an ident could match in more than one tree. The fixture's idents are unique across the trees, so I want to state that once and keep a single lookup helper in the shared report fixture. I'll declare it in the fixture header next to `tickAll` and `tickOnly` and document that assumption there. Then `click`, `status` and `tickOnly` all call it. `click` still asserts the node exists, and `status` still returns -1 when the ident is unknown.

`allMarksCleared` builds a recursive `std::function` to check that every node's status is 0 across asset, debt, income and expense. The unit model already offers `deepStatus()`, which probably reports whether anything in a subtree is marked. I'd rather ask each root for that than keep a hand-rolled walk. It also lets me return false at the first marked root. I need to confirm that `deepStatus()` really covers the root and all descendants and returns 0 only when nothing is ticked. Otherwise the check becomes looser than the walk it replaces. The existing tests that click, tick and clear marks should keep passing unchanged.